Messages from a run, such as where a read failed or why the run ended, quote file names and field text exactly as they came in. A name or field holding an escape sequence, a carriage return, a C1 control or stray non-UTF-8 bytes can move the cursor, clear or retitle a terminal, or garble a log. A NUL can hide everything after it. Messages should show every byte of what they quote and nothing a terminal would obey. Printable UTF-8 should stay as written. A report made of several messages should still read one message per line.

Messages quote names and fields as they are, probably by copying the bytes straight into the text. A field like "\x1B[2J" clears the reader's screen. "\xC2\x9B" is a CSI, a control in UTF-8 form, and does much the same. A lone CR or LF inside a name splits or overwrites a line. A NUL in the middle of a field can cut off whatever prints it. The cause is that nothing stands between input bytes and message text, so the fix is a single escaping step that everything quoted goes through. I plan to put it in layout/message_text.hpp as messageText. Where messages are put together and emitted, such as the run-end message, they still need a look so each quoted piece goes through it.

Escaping XML in the graphics code suggests a way, but it does not fit. escapeXml decodes the text the way utf8OrLatin1 does, which turns a stray byte such as 0xE9 into "é", and it writes entities for the markup characters. A message has to show the bytes that are actually in the file. So a stray byte becomes "\xE9", not a guessed character, and '&' or '<' stay as they are. The \xNN notation with uppercase hex is the same in both places, which keeps things familiar. A C1 control is shown differently, though. escapeXml writes only its code point byte, while messageText writes both encoded bytes, "\xC2\x9B", because a message shows the bytes themselves.

The rules are these. Well-formed UTF-8 of a printable character is kept, and that includes U+00A0, the no-break space, which is text and not a control. Every byte below 0x20, DEL, both bytes of a C1 control and any byte that does not start or complete a valid sequence become \xNN. The function takes the whole string with its length, so "3\0x5\0" gives "3\x00x5\x00" and the text after the NUL survives. Sequences cut short at the end of the input, and other malformed sequences, should probably fall to the stray-byte case one byte at a time.

Some messages already carry several lines joined by line feeds, for example a few row errors and then a summary. Escaping the whole text would turn those joins into \x0A and run everything together. So a second entry, messageLines, splits on LF, escapes each piece and joins them again with LF. That way a CR before an LF still shows as \x0D, a control inside a line is still escaped, and the empty string and "\n\n" come out unchanged.

The tests live beside the run-end tests, because that is where these messages come from. A table of cases fixes the exact output for plain ASCII, kept UTF-8 including a four-byte emoji, the no-break space, embedded NULs, an escape and OSC sequence, LF, CR, tab and DEL, a CSI in UTF-8 and stray Latin-1 bytes. A second table does the same for the multi-line form.

On top of the tables, an exhaustive loop over every pair of bytes checks the property that matters most. The output has no byte below 0x20, no 0x7F, and no 0xC2 followed by a byte at or below 0x9F. This pins down "nothing a terminal would obey" for every short input, not just the ones I thought to list.